Printing a report today means going through several windows. First comes our own "Печать" dialog, which holds the dispatch office name, a print-font button, a "Принтер" button that opens the printer set-up, and Print and Cancel buttons. After that comes a yes/no question about the page count. The user has to move through all of these before anything prints. What I want is a single step: the system's print dialog, with our office name and print font on a tab of their own. Printer, paper and orientation should be chosen where the system already offers them. The page-count question should go away entirely.

Right now TFormPrint is a fixed-size QDialog. It keeps a reference to the QPrinter and has its own Print and Cancel buttons, plus a "Принтер" button. That button calls SetupPrinter so the user can pick printer, paper and orientation. PrintGrid runs this dialog through TPrintDialogs::run. After composing the pages it asks the page-count question through confirm, and answering No gives TPrintResult::Declined. So the user goes through our window, then possibly a set-up window, then a question. Most of our window only repeats what QPrintDialog already offers.

Qt lets a QPrintDialog carry extra tabs through setOptionTabs. I'll turn TFormPrint into a plain QWidget titled "Отчет", since that title becomes the tab's label. It keeps only GroupBox1 with Edit1 and the font button, and uses layouts instead of pixel geometry so it fits whatever size the system dialog gives it. The constructor no longer needs a printer or an owner. ButtonSetup, BitBtnPrint, BitBtn1, SetupPrinter and printer_ all go. ChooseFont stays because the font still belongs to us.

There is one catch with ownership. setOptionTabs reparents the widget into the dialog, but the caller owns the TFormPrint. So the real runner must setParent(nullptr) after exec, before the QPrintDialog is destroyed, or it would delete our tab. I'll switch off selection, current-page and page-range because we print the whole grid. PrintToFile stays on.

The run hook now takes the report tab together with the printer, so tests can reach both. confirm goes away, and so does the Declined result. PrintGrid's header comment should say there is only one dialog now. The callers of PrintGrid and any switch over TPrintResult probably need a look so they don't depend on Declined or on the old constructor. PageCountQuestion may now be unused, and its remaining uses need checking.

The tests should pin down the new shape. The object name is still "FormPrint", the title is "Отчет", the group box is "Диспетчерская" with Edit1 inside it, and the font button still takes a choice only on OK. The PDF test drops the questions list, uses the two-argument run, and still expects Printed with several pages. The old declined-job test becomes a plain portrait-from-the-settings test, checking that the stored orientation and office still reach the run.